Two problems need fixing. First, when the player switches to another window in the middle of a flight, the game keeps running, and they come back to a ship that has already been shot down. Leaving the window during a flight should open the pause menu. Leaving it while on the title or other menus should change nothing, and should not cause a pause later. Second, saving settings or records fails whenever the target folder does not exist yet. The game should create the folder itself, and warn only when the folder truly cannot be created.

The headless backend needs a way to report that the window lost focus, and the game loop needs to react to it only during flight. I plan to make the report edge-triggered: reading it clears it. Otherwise a focus loss that happens in the menus would still be pending when a stage starts and would pause the first flight for no visible reason. The same applies to a loss while the pause menu is already open. Choosing "Resume Play" has to resume for good, not bounce straight back into the pause menu because of an old flag. The simpler approach, pausing whenever the window is unfocused, would get both of these cases wrong.

The test should pin down each of these cases in order. First, a loss on the title is ignored for 70 ticks. Next, a flight started after it runs 140 ticks without pausing. A loss during that flight then reaches the pause menu. A second loss while paused, followed by accepting, leaves the flight running for another 140 ticks. Finally, Escape, two steps down to "Exit Game", and accept. The run must return 0 and must not time out.

Saves will now create a missing parent folder, so the existing AFailedSaveWarnsOncePerFile test would stop failing: its "/gone/" folder would simply be created. To force a real failure, I'll put a plain file where each folder should be, using the write_file helper, which probably already exists in this test file. Each save file gets its own blocker, "/no-settings" and "/no-records", so the check that each file warns only once still covers both files independently. The settings unit test needs the same blocker trick. Its expected message changes to name the folder that cannot be made, "Not a directory".